The view-kind enum is still called `Vy`, and parameters and fields carry the same terse Swedish name. Elsewhere, helpers are getting descriptive English names. Readers of the Form1 header and its handlers should meet a self-explanatory name for which list the user is viewing, and the behaviour should stay as it is.

In the Form1 header, `chooseFreeRoom` and `chooseList` take a `Vy vy`. The same name runs through the handlers: `Option1_Click`…`Option4_Click` pass `Vy::Salar`, `Vy::Annat`, `Vy::Personal` and `Vy::AllaBokningar`. `bookingFields()` fills `fields.vy`, `Command7_Click` captures it in the free-rooms callback, and the backup code reads `val.vy` from the selection. The rename follows the others under way, such as `heltal` to `wholePart` and `avrunda` to `roundHalfEven`. I use `ViewKind` for the type and `viewKind` for members and parameters. The enumerator names stay as they are, so the option-to-list mapping cannot shift.

The header's two declarations, all the call sites, and the `vy` members of `BookingFields`, `EditFields` and `Selection` must change together, or the build breaks. `chooseView` and `ledigaSalar` probably take the enum too and need a look. Nothing should change in behaviour. The existing tests are probably enough once they are renamed, and they should still confirm that Annat maps to Option2 and everything else to Salar.